The thrust-line page and the pressure-diagram boxes show the active earth pressure coefficient Ka from a top-level field of the result. Both displays should show the Ka that belongs to the earth-pressure calculation itself. That way the printed coefficient agrees with the thrust values shown beside it.

Right now ThrustLinePageModel copies r.Ka into the page model, and AddAdoptedBoxes pushes r.Ka into the box after Pa. The thrust values next to it come from the earth-pressure result: AddAdoptedBoxes takes Pa and Pav from r.FaceThrust(), and a nested Ep result already exists on CAntRes. The top-level Ka is probably a duplicate that is set on its own or falls out of sync, so the coefficient shown may not match the Ka used for the thrust. I'll read r.Ep.Ka in both places so each display takes the coefficient from the same earth-pressure data. I'm choosing this over keeping the top-level field and copying into it, because a single source removes the sync problem.

I still need to check that r.Ep is filled in every path that reaches these two functions, including cases where FaceThrust picks a different face. I also need to check whether other readers of r.Ka exist that should switch too. ActiveCoefficientNote may read Ka itself and needs a look. A test should build a CAntRes where Ep.Ka differs from the top-level Ka and assert that both the page model's Ka and the box at first + 1 show Ep.Ka.